On high-density screens (device pixel ratio above 1) the skinned marker sliders, horizontal and vertical, draw only the 1x skin bitmaps, so their track and fill look blurry next to sharper content. They should draw from the skin's @2x/@3x companion pictures, as other skinned controls are meant to. The sliders are also invisible to screen readers, because they are painted with no accessibility information. Both problems need fixing so the sliders look right and can be used with assistive technology.

Right now CMarkerSlider::paintEvent draws the track with painter.drawImage at the origin, taking the rectangle of the marker's width and height from m_bmpTrack. CDMarker::PaintFill draws the fill from the left edge, sized by the fill extent. CDMarkerV::PaintFill draws it bottom-up, starting at h - fill. Every one of these calls reads pixels straight from the 1x QImage, so the device pixel ratio is never considered. The skin-image layer already says how companions work: images from LoadSkinImage, MakePlainBitmap and CropBitmap remember their source file and sub-rect, and DrawSkinPicture picks the right companion or falls back to the 1x picture. So I'll route all three draws through DrawSkinPicture and keep the same logical positions and source rects. I won't load companion bitmaps inside the slider myself, because that would duplicate the selection and staleness rules. I still need to confirm that SkinImage.h is included in this file.

The constructor also needs InstallAccessibility(), the same as CSkinnedDialog. I should check what the shared mechanism expects from a slider, probably a role, a name and the value. Edge cases: fill is clamped to AxisLength and only drawn when it is positive. A partial source rect must map onto the companion scaled by the ratio, and an odd ratio like 1.5 must not leave seams. Tests should check that on a 2x painter the fill comes from the @2x picture with the same logical geometry, including the bottom-anchored vertical fill. They should also check that a stale companion falls back to 1x.